The cursor accessors in PtyDriver each repeat the same steps: fetch the vterm state, query the cursor position, then convert one coordinate to 1-based. Fold that duplication into one place so both accessors stay consistent. Their results must not change.

Right now CursorX and CursorY each declare a VTermPos, call vterm_state_get_cursorpos on vterm_obtain_state(vt_), and return either pos.col + 1 or pos.row + 1. The only difference is which field they read, so any future change to how the cursor is queried would have to be made twice. I plan to add a small helper in an anonymous namespace that takes the VTerm pointer and returns the VTermPos. Each accessor then keeps only its own +1 conversion.

I'm making it a free function that takes vt rather than a new private member. That keeps the header untouched and keeps the helper out of the class interface, since it is purely internal. Behaviour is unchanged: both accessors still return the same 1-based column and row. Existing tests that check cursor coordinates after writing text should keep passing. If there isn't one, a quick test that moves the cursor and checks both CursorX and CursorY would pin this down.